When the device menu is open and the device list changes underneath it, for example because a search finishes and one unit has gone, clicking an item can act on a different unit than the one its label showed. The user may then reconnect to the wrong unit, or nothing happens when it should. Each device item should lead to the unit it displayed when the menu opened, whatever happened to the list since. Choosing the bound unit should do nothing. Choosing a unit still listed should connect to it. Choosing one that has vanished should try it and tell the user no device responded.

Today the editor panel resolves a device item through `chooseDevice (int index)`. The item id minus `EditorMenu::firstDeviceItemId` probably indexes straight into the device list held in the state tree at the moment the result arrives, not at the moment the menu was built. The popup is asynchronous, so a search can rebuild that list through `QRV::DeviceList::rebuild` while the menu stays on screen. When an earlier unit disappears, every later index shifts down by one. The click then lands on the wrong address and serial, or past the end of the list.

The cause is that the item ids and the list they are read against come from two different moments. I considered rebuilding or closing the menu whenever the list changes, but that is disruptive, and a result could still arrive in between. Instead I keep a copy of what the menu showed. I'm adding `QRV::DeviceList::Units shownUnits` to the panel, filled when `showDeviceMenu` builds the device items. Then `chooseDevice` takes an address and a serial instead of an index, and `handleMenuResult` looks the item up in `shownUnits`. The click always names the unit on its label, even if the live list no longer contains it. The header needs the DeviceList include for the member type.

I also need to decide what a stale item means. If it is the unit already bound, which compares against DEVICE_IP and SERIAL, nothing happens, just as for the bound unit today. If it is still present, the panel connects as usual and rebuilds the preset panel. If it is gone, the panel still attempts the address, since the user asked for it. When nothing answers, the user gets the "No device" window saying no device responded at that address and that it is staying on the current device. In that case the preset panel is replaced as for any real choice. SERIAL ends up holding the clicked serial, DEVICE_IP is left empty, and no connection is made. The test pins these outcomes exactly.

Because `shownUnits` is only filled by showing the menu, any test that calls `handleMenuResult` directly now has to open the menu first. `ChoosingAUnitFromTheList` therefore calls `showDeviceMenu` and then `juce::PopupMenu::dismissAllActiveMenus` before choosing items. Other callers of `handleMenuResult` with device ids probably need the same treatment, so I still need to check them.

For the new test I want a helper that clicks a device item by the address it showed, rather than by a hard-coded id. It goes in a support header, `clickDeviceItem`. The parameterised suite starts with three units: 127.0.0.4, 127.0.0.3 and 127.0.0.1, with only the loopback server answering at 127.0.0.1. The instance is bound to the middle one. With the menu open, the test rebuilds the list without the first unit, which is exactly the case that shifts indices.

There are three rows: the bound unit, the unit still listed, and the unit that went. Each checks SERIAL, DEVICE_IP, the processor's `getConnectedIp`, whether the "No device" window appeared, and whether the preset panel was replaced. For the missing unit the test also checks the message text and that exactly one window titled "No device" is viewable. It then deletes that window so it does not leak into later tests. Waits use `pumpUntil` with generous limits, followed by a short `pumpMessages`, so late side effects still show up before the assertions.